On x86-64 machines that have AVX2 but not AVX-512, SHA-512 compression drops straight to the portable kernel, so those machines get none of the speedup the vector message schedule gives on AVX-512 hardware. I want an AVX2 SHA-512 kernel that dispatch picks, under the name "avx2", whenever AVX-512 is unavailable or masked off, with portable still the last resort. It must produce identical digests. The carefully tuned round order must be shared rather than copied, so both kernels keep it and stay the same if it is ever retuned.

The AVX-512 kernel file computes the message schedule eight lanes wide, but the rounds are plain scalar code. BigSigma0 and BigSigma1 are ordinary uint64_t rotate-and-xor helpers. VQ_ROUND is a macro that updates d and h in place and reads the W + K word of round t from x[kLanes * t]. VQ_ROUNDS8 rotates the eight working variables through eight calls. Both macros are #undef'd right after GroupRounds, so nothing outside this file can reach them. The header comment explains why each round is written as two four-operation chains, using the (b & c) - d term and the split form of Maj, instead of the textbook five-operation order.

An AVX2 kernel would run the same scalar rounds over a narrower schedule. Only the vector half depends on AVX-512. If I copy the round macros into a second file, I get two copies of a delicately ordered piece of code that can drift apart. So I am moving BigSigma0, BigSigma1 and the two round macros into a shared header, along with the explanation of the round form, and both kernel files include it. This file keeps a one-line pointer to that header in place of the removed paragraph.

Because the macros now sit in a header, I am prefixing the one callers use as VQ_SHA512_ROUNDS8 to avoid collisions, and I am dropping the local #undefs. The macro still expands against names it expects at the call site: a through h, x, and kLanes. Here kLanes is 8. In the AVX2 file it will probably be 4, and since the indexing picks up whatever kLanes is in scope, I need to define it there before any expansion. The header also has to stand on its own. It pulls in <bit> for std::rotr and <cstdint>, and it either defines VQ_INLINE or comes after whatever defines it. It is included ahead of sha_kernels.h here, so I need to check that ordering. The sigma helpers in a header should be inline, and GroupRounds carries VQ_TARGET, so I will confirm they still inline into the target-attributed function. GroupRounds' call sites change only in the macro name, and its loop structure and the s[] updates stay as they are.

Next, the kernel table. The new "avx2" entry goes after "avx512" and before "portable", because dispatch takes the first kernel the features allow, and the wider kernel should win whenever both are present. Avx2Supported and Sha512CompressAvx2 need declarations in sha_kernels.h. The AVX2 implementation goes in its own file, and I need to check the build adds it with the right target flags.

The edge cases sit mostly in the AVX2 file: a group shorter than the full lane count, the last group with no next group to schedule, and unaligned input offsets. The shared rounds do not change behaviour for the AVX-512 path. Still, because the AVX-512 file now relies on the header for its rounds, its existing tests are worth re-running.

In the dispatch test, masking "-avx512" from all features should now select "avx2", and masking "-avx512,-avx2" should still select "portable". The existing tests that run a kernel over blocks placed at various offsets near the end of a buffer should also cover the new kernel. If they iterate over the whole table they probably already do, but I will check that and make sure its output matches the portable kernel across group sizes.